Network waits cannot be interrupted. A thread blocked waiting for a socket to become readable or writable stays asleep until its deadline passes, even when the operation it serves has been asked to stop. With long timeouts, cancelling a flash or query leaves the thread stuck. Waits should notice a cancellation request promptly, both during the wait and when a signal interrupts it, and report it at once.

Today waitFor calls poll() with the full remaining time from deadline.pollMillis(). That can be -1, meaning no limit. On a zero return it checks whether the deadline has passed, and on EINTR it simply loops. Nothing in that loop consults the thread's cancellation state, so a stop request has no effect until the deadline ends. I considered waking the poll with a self-pipe or a signal, but the cancellation header already gives a periodic check interval and a checkCancellation() call. The simplest route is to cap each poll at kCancelCheckInterval, and only while cancellationWatched() is true, so threads that do not watch keep their single long poll. That cap belongs in a small sliceMillis helper, which turns -1 or a larger value into the slice. The TCP receive path can reuse it for SO_RCVTIMEO.

After a timed-out slice or an EINTR I run checkCancellation(). A timeout is still reported only when the deadline has truly passed, and real poll errors still throw ConnectionError. The TCP code has to close the stream when a cancellation escapes mid-command. Tests should pin down the following. A cancelled wait with no deadline returns within about one interval. An unwatched thread is unaffected. A slice expiring never counts as a timeout.